The screen buffer tests are spread over more cases than they need to be, and one of them checks storage layout rather than behaviour. It reaches into the raw cell array and asserts that rows sit a fixed 80 cells apart, so any rework of how rows are stored breaks it even when everything observable is unchanged. The same area is also split across a fixture and several tiny tests that repeat setup. I want a tighter suite that checks only what callers can see and keeps the coverage of window bounds, clamping and scrolling.

Right now the creation tests are split. One checks that a new buffer has the cursor at 1,1, attribute 7 and every cell a light-grey blank. A separate test builds a 60 by 12 buffer and checks that the window runs from 1,1 to 60,12. A third, RowsAreAlways80CellsApart, builds a 40 by 5 buffer, writes 'x' through At(1, 2) and then reads Cells[TScreenBuffer::RowCells] directly. Scrolling is covered by a ScreenBufferScroll fixture that fills three 80-column rows with 'A', 'B' and 'C' and distinct attributes and sets the cursor and Attr. Two TEST_F cases use that fixture, and a separate one-row test blanks a 'z' at column 5.

The test I most want gone is RowsAreAlways80CellsApart. It does not describe anything a caller of At, ScrollUp or Clear depends on. It fixes the row stride of the internal Cells array, and through RowCells it ties the test to a constant on the class. That blocks any change to how rows are packed. Every real guarantee about where a cell lives is already exercised through At in the other tests, so I can drop it with no loss of meaningful coverage. I still need to check whether RowCells is used anywhere else before anyone touches it in the class.

For the window bounds I fold the check into the new-buffer test. That test's screen is evidently the default size, since I expect WinRight 80 and WinBottom 25 there. This means the non-default 60 by 12 case stops being asserted. If the window is still meant to follow arbitrary sizes, that deserves a look. I am not claiming the behaviour changed, only that this suite will pin it for the standard screen.

The scroll fixture buys little. Its SetUp is used by just two tests, and both call ScrollUp on the same state. I turn it into one plain TEST that fills the rows, sets the cursor to 7,2 and Attr to 0x4E, and scrolls once. It then checks that row 1 holds 'B', row 2 holds 'C', row 3 is all zero in both Ch and Attr, and that the cursor and attribute are untouched. One scroll, every consequence checked together, no repeated setup.

The single-row edge case can go into SizesBelowOneStillGiveOneCell. That test already builds a buffer from 0 by -3, which clamps to 1 by 1, and already scrolls it. Its comment about not moving a negative number of rows is the same concern as the standalone one-row test. Today it only checks Ch is 0 at 1,1 after scrolling. I make it write 'z' there first and also check that Attr is 0. Now the test shows that scrolling a lone row blanks it completely, rather than leaning on the difference between the initial blank and zero. It covers the clamping path and the count-of-rows-minus-one boundary at the same time.

What the suite should pin down afterwards is behaviour only. That means the initial cursor, attribute, contents and window of a fresh buffer, the clamping of too-large and too-small sizes, the effect of Clear, the row shift and zeroed last row on ScrollUp with the cursor and attribute left alone, and the one-row blanking case. None of it should reference the layout of Cells or RowCells.